The front-advancing tests only check two situations: a front with no active edges, and attaching to a component with the opposite orientation. Nothing checks that a candidate point which makes a steep or very thin triangle is refused while a good candidate is accepted. Nothing checks what sphere triangulation does with points that nearly duplicate existing vertices. These are easy places for a regression to hide. I want tests that cover both behaviours. The existing tests should also stop repeating the full captured call to planarTriangulation, so new cases stay short.

The CFrontRun fixture collects the pieces that planarTriangulation needs: hash, front, lists, points and components, with the front built from the mesh's boundary edges. Each test calls mesh.planarTriangulation with all of them inside captureStdout, using a local "added" variable that it fills in the lambda. The two existing tests repeat that same call word for word, and a third and fourth test would repeat it again. I want that call in one place on the fixture. It should take the mesh, hand back the captured text through a string argument, and return the count of added triangles, starting at -1 so a lambda that never runs is obvious. The constructor already receives the mesh, but passing the mesh to the helper keeps the fixture from holding a reference it may not need.

What is untested is how the front decides about a single candidate. I build the smallest mesh that isolates one decision. Points 0, 1 and 2 lie in the z = 0 plane, and face {1, 0, 2} faces +z. A fourth point sits at x = 0.5 with a chosen y and z. Only edge 1→0 sees it on its open side. Three settings cover the branches I care about. First, y = 0.1 and z = 1 turns about 84 degrees away from the existing triangle. The point should stay vertexFree and the edge should end up frontTaken. Second, y = 0.05 and z = 0 gives a quality of about 0.12. The point becomes vertexRejected, and the edge is tried again and ends frontTaken. Third, y = 0.8 and z = 0 is a good triangle. The point becomes vertexBoundary, the edge closes, and a second facet with corners {0, 1, 3} appears.

I write these as one table-driven test, because the mesh, fixture and assertions are the same and only the numbers change. For each case I record the expected point state, the expected edge flag, and how many edges found no candidate. The program prints that count as "empty candidates list=N failCount=0", so I match the line with find rather than comparing the whole output. Other lines can come before it.

The edge needs care. I look up Edge(0, 1) in the front before advancing and keep the pointer J. I only dereference J where the edge should still be in the front. In the closed case I instead check that the front no longer finds the edge, that there are two facets, and that facet 1 has corners {0, 1, 3}. In the other cases the facet count must stay at 1.

The second behaviour is near-duplicate input to sphereTriangulation. I sample 600 sphere points and add one copy each of points 0, 50, …, 450, each shifted by 1e-4 in x. I then triangulate with one radius of 1.5 times the sphere spacing, capturing output so it stays quiet. The observable claim is that every facet corner index is below 600, so no duplicate is ever used. I also require more than 600 facets, so the test cannot pass by producing almost nothing. The test name says the duplicates stay out of the hash, but my assertion checks only the corners. Whether they also remain free internally would need another look at the hashing code.

The changes in the neighbouring test helpers only rewrap long lines: the FlipEdgeInfo initializer, the sphere-point generator, and a retriangulation call split through a local res. They do not change behaviour, so none of my expectations depend on them.